The dewarping step writes pages already binarised to black on white with a fixed local threshold, and on blurred photos that threshold eats thin strokes. The dewarped page should be written in grey, so the engine binarises it the same way it binarises every other page.

Right now the dewarp entry point reads the source and straightens the curved text lines. It then binarises at full size before writing black text on white to targetPath. The `remap` field of DewarpTimings covers both the remapping and the binarising. The fixed local threshold is the weak part: on blurred photographs the thin strokes fall below it and disappear. I could tune that threshold, but the engine already binarises every page it handles, so a second, cruder pass only loses information. The simpler fix is to stop binarising here and write the remapped grey image.

The header has to say that the target is grey, and why, so nobody puts the threshold back. The `remap` timing comment should read "remapping at full size" only. The contract for the return value and the failure cases stays as it is. The implementation probably also needs its threshold call dropped, and callers that assumed a bilevel file still need a look. A test should check that a dewarped page comes out with grey levels rather than only 0 and 255, and that the thin strokes of a blurred sample survive the engine's own binarisation.